The intro's rippling lava surface reads badly. It is mostly dark crust with thin glowing veins, so the waves and the title's lines that ripple across it are hard to make out. In the dark areas they barely show at all. The surface should look like molten rock with no dark patches, so every displacement shows up clearly as a shift in brightness. The Rock texture is also no longer wanted on the intro or difficulty screens and should go. The Lava entry's palette should match the new look.

Right now Lava paints a dark crust whose scale comes from a 32-pixel fractal. It mixes toward orange and pale yellow only where a 16-pixel fractal sits within about a ninth of 0.5, which means thin veins. The intro surface moves its lookups mostly up and down by a few rows. Over a mostly dark, isotropic texture, those small vertical shifts barely change what you see. That is why waves and the title's lines disappear into the crust. The cause is the texture's structure, not the size of the offsets.

I want a texture whose colour changes mainly along y, with a period of a few rows. Then a vertical offset turns straight into a visible change in brightness. A cosine in y with a 16-row period does that. I add a small warp from the existing fractal at seed 141, scaled by 4, so the bands wobble a little and don't look ruled. Squaring the wave keeps the bright yellow crests narrow, with glowing red between them. The low end is {170, 52, 14}, which is bright enough that no band goes dark. A fine noise term at seed 142 gives a grain between 0.9 and 1.1 so the flat bands get some texture. Since Rgb_Scale can push channels above 255, I should check whether it clamps. I also considered keeping the veins and only lifting the crust colour. But isotropic veins would still hide vertical motion, so that fix doesn't address the real problem.

One period of 16 rows divides the texture size as long as kSize is a multiple of 16, and the fractal calls already assume that. So the bands should tile seamlessly along y. The warp uses the tiling fractal, so x wraps as well.

Rock goes away along with its table entry. I still need to search the project for anything that looks up "Rock" by name, probably the difficulty screen, and point it at another texture. The Lava palette entry changes to the new bright and dark ends. A test should check that Lava tiles at the edges, that its minimum brightness stays well above the old crust, and that no table lookup names Rock.